Writing a number into a numeric column today never checks the column's range. A value too large for a Byte, Integer or Long column gets stored as it is, or wraps when cast. Currency values keep every fractional digit, which Jet would never allow. Single columns take values beyond a Single's range. Jet raises error 3421 ("Data type conversion error.") in these cases, and code ported from it expects that error. Currency already stored with more than four decimals should also be rounded once per column, so existing databases match what new writes store.

Right now ToStorage treats every integer-typed column the same way. It parses the value as a double, either from a trimmed string or through toDouble. It throws conversionError when parsing fails, then rounds halves to even with nearbyint and casts the result to qlonglong. Nothing compares that result to the column's width. Casting a double outside the qlonglong range is undefined, and a TINYINT or SMALLINT column simply keeps whatever arrives. Real-typed columns parse the same way and store the double unchanged. NaN and infinity also pass, because `ok` stays true when the string reads as "inf" or the variant holds a NaN. Currency keeps its full double precision, but Jet stores it as a whole number of ten-thousandths.

I'll move the parsing into a helper, numberOf. It raises conversion error 3421 when the value is not a number or is not finite. That lets the integer and real branches share the parsing rules and the finiteness rule. In the same spirit, conversionError should throw the named constant errTypeConversion rather than the bare 3421. That constant probably already sits in a header, so I need to confirm it exists and carries the same number.

The range check, inIntegerRange, follows the column type. TINYINT covers 0 to 255, SMALLINT covers -32768 to 32767, and BIGINT covers SQLite's full 64-bit range with an exclusive upper bound at 2^63. Everything else integer-like, INT and COUNTER included, gets the Long range. Integer variants (Int, Long, LongLong) should skip the trip through double. Converting to double could round a large BIGINT value, so I keep the exact qlonglong and only compare its converted double against the bounds. That is approximate near 2^63 but harmless. For doubles, the check runs after nearbyint, so 255.4 becomes 255 and is accepted, while 255.6 becomes 256 and is rejected. This matches rounding first and then storing.

In the real branch, CURRENCY is rejected above about 922337203685477.5807 in absolute value and is otherwise rounded to four decimals. RoundCurrency rounds halves away from zero with std::round on d*10000. I'm making it public because other writers of Currency values probably need the same rule. FLOAT and REAL map to Single and are capped at the Single maximum. DOUBLE, NUMERIC and DECIMAL keep only the finiteness check.

Existing files still hold unrounded Currency values, so I'm adding RoundCurrencyColumns. It lists the user tables, skipping sqlite_ and dao_ names, and collects the CURRENCY columns. It runs one UPDATE per column, applying the same rounding in SQL, but only to rows whose stored value is real and actually changes. Then it records that column in dao_meta so the work never repeats. The UPDATE and its marker go in one transaction. If a transaction is already open, I join it rather than nest. The function returns the number of rows changed. One thing to check: SQLite's round() may not match std::round at exact halves, and it needs a look. The caller that opens a database also still needs to invoke this, and that is outside this file.

Tests should pin down several things. Overflow on each integer width raises 3421, and the boundary values are accepted. Strings such as "inf" and "nan" are rejected. BIGINT keeps exact large integers. Currency rounds 1.23455 away from zero to four places and rejects values past the maximum. Single rejects 1e39 while Double accepts it. RoundCurrencyColumns fixes the data once and returns 0 on a second call. The shared errorOf helper, now moved into the common sample code, serves all these checks.